When a SQLite file written by another program is analysed, text columns produce wrong output in two ways. SQLite keeps a text whole whatever length its column declares, so a VARCHAR(3) can hold "Straße" and a TEXT column, read as a 255-character Text field, can hold 300 characters. The output columns built from such a field are sized by the declared length and cannot hold the value. A text column may also store some of its values as blobs. Those values sort after every text, so "A" stored as bytes forms a separate group from "a" stored as text. Every analysis should write each group and compare value as it is stored, with the statistics of its own records.

Today RunFieldType takes the field's Type and Size and changes them only for a computed column, or for a whole-number, currency or real column that may hold values its declared type would round. Every other field returns early with its declared size. A Text field therefore produces an output column exactly as long as its schema says. SQLite does not enforce that length, so the longest stored value can exceed it. Output columns built from the field then cannot hold the value, whether that is a group label, a compare value or a two-way ANOVA Compare_Value.

The fix is to look at the data, not the declaration. The source will provide LongestText(table, field, size). It returns the character length of the longest text or blob longer than size, and returns size otherwise. If that length passes 255 characters, which is the most a Text field holds, the field becomes dbMemo with size 0. If it is longer than the declared size but within 255, only the size grows. The 255 limit gets a named constant. The result is cached per run in m_longestTexts under the lower-cased table and field key, the same pattern m_numbersHeld uses, because a field is typed again for each output table. If the lookup raises a DaoError, the field keeps its size, as the numeric lookups do.

To make this work I have to remove the early return in the numeric branch. Otherwise a plain text column would never reach the new check. The conditions for whole, currency and real now include !computed, through a "theirs" flag, so they keep their meaning. The numeric lookup runs only when one of them, or computed, is true. The text check runs after that branch whenever the resulting type is dbText and there is a source. That also covers a computed column that has just been retyped as Text.

The grouping problem is in GroupTerm. For a text type it returns the bare term. SQLite orders blobs after all texts and compares them byte by byte, so a value stored as bytes never joins its textual equal. When the column holds any blob, I wrap the term as IIf(IsNull(term), term, CStr(term)). The values are then sorted and grouped as the texts they spell, and Null stays Null. I could cast every text column unconditionally, but that would add a conversion to every grouping query. So I check once with HoldsBytes, which probes for a single blob using LIMIT 1, and cache the answer in m_bytesLooked.

I only apply this to dbText and dbMemo, and not when DeclaresNoType is true. A column of no declared type keeps numbers as numbers, and for such a column of a text type GroupTerm returns the bare term. Casting such a column with CStr would turn its numbers into texts and change how they sort. Both new caches must be cleared in Begin alongside the others.

Tests should use a table another program wrote with a declared-short or 255 column holding a text longer than 255 characters. Each analysis (Describe, Percentiles, Frequency, Compare, Crosstab, t-test, ANOVA, two-way ANOVA) should write a row whose label equals the long text exactly and whose cells hold the right statistics. For example, the two records of G = L should give count 2 and mean 2. A further case should cover multibyte text in a VARCHAR(3) and blob values that must group with their textual equals.